This header includes the planner's header just so one overload of room_documents can take the planner's replicas. That couples the room-document code to the planner and probably creates an include cycle. It should stop depending on the planner header while keeping both overloads working.

Today the header includes "apps/agent/src/planner.h" only because room_documents(std::span<const PlanningReplica>) names PlanningReplica. Nothing else here appears to need the planner. So every includer pulls in the planner, and if the planner side ever includes this header, the two form a cycle. I want to forward-declare PlanningReplica as a struct and drop the include. I'm reluctant to keep std::span over an incomplete element type, since span may want the complete type. A const std::vector<PlanningReplica>& is reliably fine with an incomplete type since C++17, so I'll switch the parameter to that. The definition can include planner.h in the source file.

Any caller passing a span, array or subrange now has to supply a vector, so each call site still needs a look. Translation units that got the planner through this header, such as the room-documents test, need their own include. The test should build the planner's replica list directly and pin two things. A null replica entry is skipped. The remaining entries keep replica order, with the watched one first and then chat.